The dispatch loop carries the same body several times over. The pop-right, dereference-both, call-the-operator fallback is written out in both the plain binary cases and the integer fast-path cases. The inc and dec cases are near-identical copies. In the value header, storing an integer result and storing a float result repeat the same type-change bookkeeping. A fix made in one copy can easily miss the other. I want each of these written once, with no change in what any opcode does: same results, same errors and messages, same fast paths.

Today the binary fallback lives twice. TRV_BINARY checks for two operands, moves the top into right_slot, pops, dereferences both sides with deref_slot, runs the operator call and advances by the opcode's table length. TRV_INTEGER_BINARY has its own integer-only fast path that calls trvvar_store_int and TRV_NEXT_QUICK. When that path does not apply, it repeats the TRV_BINARY sequence line for line. The inc and dec cases are also duplicates. Each has a quick path for an int on top when the small operand is 0, then dereferences the top. When the operand is nonzero (postfix) each replaces the top with a fresh trvvar holding a copy of the old value, and then calls trvvar_increment_value or trvvar_decrement_value, raising a runtime error if that call fails.

For the binary family I plan to pull the shared tail into its own macro, TRV_BINARY_BY_RULES, and have both TRV_BINARY and TRV_INTEGER_BINARY expand it after their own checks. I keep TRV_NEED(2) out of it, because in the integer case the need check has to come before the fast path, not after it. A single macro with a fast-path flag would also work, but it would tangle the two shapes. Because the shared macro names left and right and ends in TRV_NEXT, it has to sit at the end of each case body. That is already where the copies sit. It also needs an #undef next to the others so it does not leak further into the dispatch function.

For inc and dec I plan one TRV_STEP macro taking the mnemonic, a delta, the step function and the error message. The messages stay exactly "Cannot increment variable!" and "Cannot decrement variable!". The one real difference is the quick path. dec currently uses trv_wrap_sub(value, 1), and I would express both cases as trv_wrap_add(value, delta) with delta -1. That holds only if trv_wrap_add wraps in two's complement the way trv_wrap_sub does, which the names suggest but I should confirm. The edge to check is INT64_MIN: subtracting 1 and adding -1 must both wrap to INT64_MAX. Both quick paths still advance with TRV_NEXT_QUICK(2) and the slow paths with TRV_NEXT(2), as now.

The value header has the same kind of repetition. trvvar_store_int and trvvar_store_float each get a target through primitive_target, reset the type and clear flags2 on a type change, then write the payload. I would fold that into one helper in trvvar_detail that takes the type and the raw 64 payload bits. The int is converted with static_cast<uint64_t> and the double with std::bit_cast, which needs <bit>. This relies on payload.raw overlaying int_value and float_value. A double survives bit_cast exactly, including NaN payloads and negative zero, and a negative int round-trips through the unsigned cast.

Nothing else in the dispatch should need to change: the opcode list, the operator calls passed in, and the comparison case with its trv_operand_small(ip) == 1 argument all expand as before. I should still grep for any other use of TRV_BINARY or for code that relied on the inc/dec case bodies, and make sure no new macro name collides with something defined elsewhere in the file.

Tests should pin down behaviour rather than structure. For each integer binary op, cover int-int through the fast path and mixed int-float or other types through the fallback. For inc and dec, cover prefix and postfix forms on ints, including postfix returning the old value while the variable changes. Cover dec at INT64_MIN and inc at INT64_MAX for wrap. Include a type where stepping fails, to check both error messages. For stores, cover an int slot overwritten by a float and back, with flags2 cleared, and negative zero and NaN surviving a float store.